Several test fixtures each build their own scratch directory in the system temp folder, named by a prefix plus the process id, and delete it by hand in TearDown. This repeated code should become one shared, self-cleaning scratch folder that gives each test a fresh, unique directory and removes it reliably.

Right now the demo service fixture, like several others, sets `folder_` in SetUp to the temp directory plus "demo-service-" and the pid, creates it, and calls `remove_all` in TearDown. The name is the same for every test in a process and can match a folder left over from an earlier run that had the same pid. The same few lines are copied into the line reader, result scan, search, curl and Qt dialog fixtures. The local folder test already has a `ScratchFolder` class that uses `mkdtemp` for a unique name and removes the folder on destruction, ignoring errors. I will move that class to tests/support with a prefix argument and use it everywhere, rather than fix the pid naming in each fixture.

I will keep `folder_` as a const member set from `scratch_.path()`, so the test bodies stay the same. `scratch_` must be declared before `folder_`, or `folder_` is built from an uninitialised member. The local folder test becomes a `MusicFolder` subclass that adds its file helpers. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.